The web API test files don't match the project's formatting style. Their include blocks list project headers first and put gtest and standard headers after them. Some long assertions and test-instantiation lists are wrapped by hand in ways the formatter would not produce, and braced initialisers have a space before the brace. The goal is to reformat these tests, the fallback test among them, so that running the formatter leaves them untouched. No test behaviour should change.

In the fallback test, the project headers come first: base/easy_log.h, the web_api facade and the two test-support headers. After them come gtest and cstdlib, each in a separate group. The two EXPECT_EQ calls that check fallback.requests() against the getDeviceP2PInfoByBC and getDeviceInfoByBC prefixes are wrapped with the expected value on a continuation line aligned under the first argument. That alignment probably runs past the column limit the formatter uses, so the formatter would rewrite it. The sibling bind-code and download tests have the same include order and the same kind of hand wrapping, and they also write BoxCase, Md5Case and ProbeCase initialisers with a space before the brace.

I want the output the formatter produces, not a hand-chosen layout. For includes, that puts gtest and standard headers (cstdlib, random, sys/stat.h) first, with blank-line groups before the quoted project headers. For the long assertions, the call breaks right after the opening parenthesis and the arguments go on an indented line. When the second argument fits, as in the getDeviceInfoByBC check, it stays on the same line; otherwise it goes on its own line. I am not touching the string literals, the `<< fallback.requests()[0]` message or any expected values, so every assertion checks the same thing as before.

The same pass covers the sibling files, since they share the style issues. No new test is needed. What matters is that the suites still build and pass unchanged, and that a later formatter run produces no further edits.